The fuzz target for the split pipeline only feeds byte listings to the line store, so UTF-16 listings (little- and big-endian) are never exercised, even though they must come through losslessly. It also ignores the end-of-file byte, never checks that generated names stay within 255 bytes, and when a check fails it aborts without saying which one. I want the fuzzer to cover all three listing forms. It should confirm that every stored UTF-16 line maps back exactly to a line of the listing, enforce the name length limit, and report the failing check and its location.

Right now the harness treats the whole input as one byte listing. It returns early on any NUL byte and builds reference lines by splitting on newlines. The reference strips a leading UTF-8 mark from the first line and trims every line. It then stable-sorts the lines with keyOrder and hands the raw buffer to LineStore::assign with the full input size. Failures go through a small check function that only calls abort. When the fuzzer finds something, I learn nothing about which invariant broke until I rerun it under a debugger.

The store now takes a ListingEncoding, and listings pass through a preparation step before the store sees them. The byte path goes through prepareByteText and the UTF-16 paths through prepareUtf16Text, which writes into a buffer sized by utf16TextCapacity. The harness has to follow that flow, or it is testing a way of loading listings that the program no longer uses. I use the first input byte, taken modulo 3, to pick the form: bytes, UTF-16LE or UTF-16BE. That keeps one corpus and lets the fuzzer mutate the form the same way it mutates the content. Writing three separate targets would split the corpus for no gain.

For bytes, I keep the NUL refusal and cut the reference text at the first 0x1A, since the listing ends there. I also drop the mark stripping from the reference, because the store is now fed whatever the preparation step returns. I still need to confirm how a leading mark is handled on that path, since the reference no longer removes it. I assert that preparation reports Ready and pass prepared.size to assign rather than the raw size. A CR before LF needs no special reference handling here, because trimming already removes it.

For UTF-16, I drop an odd trailing byte and assemble code units in the chosen byte order. If a NUL unit appears before the first U+001A, I skip the input, since the loader refuses such listings. The unit-level reference applies the same rules to code units. It stops at U+001A, folds CR LF to LF, splits on LF, and trims units from U+0001 to U+0020. Each expected line is kept as a pair of its UTF-8 form and its units, and the pairs are sorted by keyOrder on the UTF-8 form, matching how the store orders lines. The lossless property is then that utf16Of of each stored line equals the expected units exactly. Lone surrogates are the case most likely to break this, so I should check that the utf8Of and utf16Of round trip carries them unchanged.

Names now have a ceiling, so the name loop gains a check that each name's size is at most MAX_NAME_BYTES, next to the existing checks for the prefix, the count suffix and the allowed bytes. The header comment should state the 255-byte limit, the meaning of the first byte and the lossless rule, so the invariants are written in one place.

Finally, I turn check into a macro that prints the file, the line and the failing condition's text to stderr before aborting. A function cannot capture the condition's source text or the caller's line, and that is exactly what I want in a crash report. The do-while wrapper keeps it safe to use as a single statement inside unbraced loops, like the ones comparing store lines.